When the sweep-cut picture is drawn small, as one panel of a page of several spacecraft, its texts collide. Under each of the two panels the energy numbers overprint one another on a narrow axis, and the logarithmic axis is numbered at every decade whatever spacing is asked for. In the legend, each cut pair gets an equal share of the panel height, so with many cuts or a short picture the lines overlap. Both the energy numbers and the legend lines should stay legible and apart at any panel size, with the legend allowed to use free space above and below the panels.

Today EnergyNumbers calls cpgbox with "N" or "NL" and an interval of zero for each half-panel, which leaves the spacing to PGPLOT. That works on a full page. On a narrow panel PGPLOT still writes five to ten numbers on a linear axis, and on a logarithmic one it writes every decade. The numbers then run into each other. The legend has a similar cause. legend_height places line k of pair m at 1 - (m + f[k]) / total, so the gap between lines shrinks in proportion to the panel height divided by the number of pairs, and nothing checks it against the character height.

For the axis I measure before choosing. I format the widest candidate number with cpgnumb and measure it with cpglen. For a log axis that means every decade in the range; for a linear axis, the negative of the larger absolute end. I then ask for an interval that leaves 1.5 times that width between numbers. If the result still fits PGPLOT's own five-or-more numbers, I return zero and PGPLOT keeps its choice. Otherwise the linear interval is rounded with cpgrnd. A log axis needs more, because PGPLOT ignores the interval there. When the interval exceeds one decade I skip cpgbox and write the numbers myself with cpgmtxt, at every interval-th integer decade inside the window. I use cpgqwin so that the left panel, whose window runs from high to low, still gets correct positions. A zero range or width returns zero, so nothing divides by zero.

For the legend I keep the proportional placement whenever the closest pair of lines is at least one character height apart, so uncrowded pictures are unchanged. The closest distance includes the wrap from the last line of one pair to the first of the next. When the lines are too close, I space them one character height apart, with a blank gap between pairs of up to one height if there is room, and centre the block in the box. The top and bottom margins come from how PGPLOT centres text on its line sample, about 0.35 and 0.75 of a height. If the block is taller than the panels, the legend box grows about its middle. It may reach from a given foot up to a given top, and only if even that is too short do the lines move closer together. PlaceLegend returns the new box and a justification per line. Draw must then set legend_domain from the box instead of lay.y1 and lay.y2.

The limits come from the heading and the energy label. I measure each with cpglen. If the text ends short of the legend's left edge, the legend may run to 0.98 or 0.02 of the page. Otherwise it may extend only a little past the panels, 0.7 of a character height above and 1.5 below, so it stays clear of the texts. The legend strings now have to exist before placement, so I build all of them first: four lineage lines, the start time, and the optional end time. A legend_line helper then indexes both the strings and the justifications, replacing the strings that were built inside the plotting loops. The line indices 4 and 5 match the order in which f is built.

A rebuilt PlaceLegend is the better fix than shrinking the legend text, because the character size is meant to stay legible. Letting the legend borrow page space is better than clipping it.

Tests should print the sweep-cut picture on four-spacecraft pages, linear and logarithmic, with many cuts. They should check that no two legend or axis texts overlap and that the text stays above the legibility threshold. A single-panel full page should come out as before.